The test helper file for launching programs and locating install paths is laid out inconsistently with the rest of the code base. Some function bodies are packed onto a single line. A few statements run past the line width that the other sources keep to, such as the RunningProgram constructor signature and the PluginSocketPath return. The wanted outcome is that this file follows the same formatting rules as everything around it, with no change in behaviour. That keeps future diffs small and reviews focused on real edits.

This file holds small helpers such as InstallTree::Folder, RunningProgram::Pid, ControlSocketPathForTests and SendProgram. Each is written as a one-line body on the same line as its signature. Elsewhere the project now puts every function body on its own lines. Two statements also run wide. One is the RunningProgram constructor's parameter list, which puts the program and arguments parameters on one line. The other is PluginSocketPath's call to launcher::PipePath with a nested platform::WideToUtf8(platform::CurrentUserName()). Those line lengths are past the width the other sources keep to. The same reflow is going through the other sources alongside this one: switch cases split onto separate lines, long EXPECT_EQ arguments wrapped, and a table of error names packed into columns. So this file should come out the way the shared formatter settings produce it, not be hand-tuned.

I am going to let the formatter decide the layout rather than choose my own wrapping. Hand-wrapping would drift again on the next automatic run. The changes are whitespace only. Short functions get their bodies on separate lines. The constructor gets one parameter per line, aligned under the first. The PipePath arguments wrap with the second aligned under the first. No identifier, argument order, default or include changes. For example, the Stop(5000) call in the destructor and the kLauncherProgram path join in Launcher stay exactly as they are.

No new test is needed. What matters is that the existing launcher and control tests that use these helpers still build and pass unchanged. A format check across the tree should then report this file as clean. It would be worth confirming whether CI runs such a check, so that the one-line style does not come back.